The test helper that sets up a seawater run still calls the old all-in-one readers and passes the mineral reading into setUp as a hook. The reading steps have changed, and the helper has to follow the same sequence the real run uses. Otherwise the tests are exercising a path that production no longer takes.

Right now the helper calls readRunInput on the Program. It then calls readDatabase, and it sets hooks.readMinerals to a lambda that calls readMineralsAndGases with MAX_TERMS and MAX_MINERALS. setUp then runs that hook when mineralsSwitch is non-zero. The run-sequence code is moving to a different split. readCase fills the program from a case read. readSpecies reads the aqueous species and returns the RunSection. readMinerals takes that section and reads the minerals. setUp no longer reads minerals at all, and the hook is gone. So the helper has to do what computeRun now does.

I replace readRunInput with readCase, and I keep locateRun and refreshDatabase in the same order. I take the section from readSpecies and call readMinerals only when p.conditions.mineralsSwitch is non-zero, which keeps the old hook's condition. setUp then gets default SetUpHooks, since there is nothing left to attach. The helper mirrors computeRun rather than calling into it, because it still has to capture the starting state before solving. A test should check that a seawater case with minerals switched on still loads the same minerals and starting state as before.